The test that checks no engine process outlives a render polls for leftover marked processes with its own ad-hoc deadline loop. Other tests repeat this pattern with their own limits. The test suite should wait for conditions in one consistent way, so tests stay reliable on a busy machine without hand-written sleep loops.

The NoEngineOutlivesTheRender test waits for the program to exit and then checks that no marked processes remain. Right now it calls marked_processes once, then loops. It sleeps 10 ms, re-queries until the list is empty, and gives up after a 20-second steady_clock deadline. The same shape of loop appears throughout the suite, each copy with its own period and limit. I want them all to go through a shared helper, test_support::wait_until in support/wait.h, which takes a predicate and an optional timeout.

I keep the result observable by assigning left inside the predicate. That way the final EXPECT_TRUE(left.empty()) still reports how many processes were left if the wait runs out. I rely on the helper's default timeout instead of the hard-coded 20 seconds. Its actual value still needs a check so the test does not get less patient than before. The assertion itself does not change: once the wait ends, left must be empty and the PNG must have a positive size.